Setting or resetting item icons in the notes tree and the styles view gives no sign when something goes wrong. A record write or store flush that fails is silently dropped, and a read-only refusal looks the same as success. Callers need to tell these cases apart, so the user can get a beep when the tree shows an icon the records did not keep, and menus can report a refused action as ignored.

At present SetItemIcon and ResetIcons on both NotesTree and StylesView return void. They bail out quietly when the data set isn't writable or the icon is out of range. Per item they call keepIcon or writeRecordField and cast the result to void, then do the same with VmxFlush and, for styles, SaveTree. keepIcon returns nothing either: it ignores writeIcon's result for ordinary items. So the icon-picker target, the reset-icon menu entries and IconByKey all treat every outcome as done.

I'll return a three-way result from both methods: refused, done, or failed. I'm not using a plain bool because a refusal and a write failure need different handling. A failed write still leaves the tree showing the new icon, so the caller can only beep. A refusal should make the menu report Ignored, and IconByKey should report false.

keepIcon becomes a nodiscard bool. A pending item and the root's file-list entry count as kept; a missing file entry also returns true.

I fold each result into an accumulator, but keep the write on the left of the && so one failure doesn't skip the later items. The declarations and the comments in the headers both need updating.

Tests should pin down three things:
- Refused on read-only or an out-of-range icon.
- Failed when one record write or the flush fails, with the rest still applied.
- Menus returning Ignored only on a refusal.